When a LinkCap parameterized test fails, gtest names the case only by raw bytes, so you can't tell which of the cases in kLinkCapCases failed. Failure output should name the case by its file name and link count, so failures can be triaged quickly.

LinkCap is a TestWithParam over the LinkCapCase struct, and kLinkCapCases holds an HTML page over the cap, an FTP listing over the cap, and an HTML page exactly at kMaxLinksPerPage. gtest has no printer for LinkCapCase, so when an assertion fails it dumps the struct as a byte blob. I'll define a PrintTo overload for LinkCapCase next to the struct, in the same namespace, so gtest finds it by argument lookup. It prints the name and count, for example "page.html, N links". That is enough to tell the three cases apart, since the two HTML cases share a template but differ in name and count. I'm not using a custom name generator in INSTANTIATE_TEST_SUITE_P, because that changes test names and filters, and only the failure text needs to improve.

PrintTo takes a std::ostream*, so I'll include <ostream> rather than rely on gtest to pull it in. I'm also rewrapping the long listing.txt entry to fit the line limit, and its values stay the same. To check, I'll force a failure once and confirm the output shows the name and count and no longer shows bytes.